A loop of large element-wise operations, such as repeated adds from Python on arrays of a million or ten million elements, runs slower than it should. The block cache is meant to avoid page-fault and zero-fill costs, but reused blocks still pay them. Reuse should be fast.

Today cache_block, when MADV_FREE exists, calls madvise on the block's mapped_size(bytes) before storing the size word and swapping the block into g_slot. That lets the kernel reclaim the pages while the block waits. But the next large result writes the whole block, and each page then has to be dirtied again, sometimes faulting back in. The comment in the existing code says reuse costs no fault, yet the cost still shows up in the add loop. I want the numbers from my own before-and-after runs written in the new comment rather than assumed. The simplest fix is to keep the pages resident: drop the madvise call and the sys/mman.h include, and leave the size check and slot exchange as they are.

The cost is memory. Only one block is kept, and it is bounded by kCachedBlockMax. So the resident overhead is capped, and I accept it. The header comment has to stop saying the pages may be reclaimed and should state the size bound instead. Nothing else should depend on reclaimed pages reading as zero, because a reused block is written in full before it is read. Still, I should check the callers of take_cached_block to be sure. A test should pin down three things: a released block in range comes back from take_cached_block with its size intact, blocks outside the range are refused, and repeated adds return correct results.